While a long job runs, such as a slow report or query, the program keeps its windows painted by serving the event loop at each beat of the work. Today that same servicing can also deliver keystrokes, clicks and catalog change notices in the middle of the job. A window can then move its selection, close, or refresh beneath the running work. Painting and timers should keep going during the job. Input and change notices should wait until the job ends and then arrive in the order they came.

The busy path exists so the UI stays alive during slow engine work. The reports tests already rely on ticks being served from inside a running statement, with the probe firing after the engine has begun. The trouble is that a plain pass through the event loop does not tell a repaint or a timer apart from user input or from the database's pending change notices. A key posted before a report starts can therefore move the grid's choice while the report is still running, and a click on Close can tear down the form around it. A change notice told during the job can also trigger a reload midway.

I want the keep-painted beat to exclude user input, so key and mouse events stay queued until the job is over. Change notices should likewise stay pending instead of being delivered. Timers must still fire, because the existing "served at every beat" behaviour and the status display depend on them. Ordering matters. Once the job ends, the held notice should be delivered on the next ordinary event pass, and the two posted keys should arrive as "a" then "b". I think deferring is better than dropping or refusing input outright, because the user's keystrokes are meant, just early.

At the database level, the test should update one album row, post two key presses to a plain QObject inbox, and start a zero-interval single-shot timer. It then calls KeepPainted three times. After that it checks that the timer ticked, that no notice was heard and no key was received. After a normal processEvents it expects exactly one notice touching Albums row 2, and both keys in order. The reports test pins down the same rule with a real window. The report that runs is the one chosen before the key, and the Close click happens only after the report has finished.